When a flood of datagrams from other hosts reaches the UDP port, it can fill the socket's receive buffer before our reading thread refuses it, and the device's real replies get dropped along with it. We want the system to discard other senders' datagrams once we are talking to one device. Discovery must not suffer for this. A broadcast must still hear every device, even right after a command went to one address. Devices that answer a broadcast late must still be heard when a command to the device has already gone out. Both cases need tests.

Today the port takes every datagram into its socket and only then decides in readPendingDatagrams whether to keep it. The answer filter checks each sender against the device address and the held sender, and a refusal is counted in refusedDatagrams. That works for a trickle. Under a flood, though, the kernel buffer fills with strangers' datagrams before this thread drains it, and the device's replies are lost before the filter ever sees them. A faster read loop or a bigger buffer only moves the point where this happens. The real fix is to let the system drop other senders before they take buffer space, once a command has gone to a named device. The port side adds that, together with a counter for what the system drops, which survives socket rebuilds.

Two parts of discovery are at risk from that filter, and this test file is where they get pinned down. The first is timing. A broadcast's first answer releases the command queue, so a unicast can leave while other devices are still answering the broadcast. If that unicast narrowed the socket to the device at once, the late answerers would vanish. So the narrowing has to wait while the answer filter is still awaiting answers, and a later unicast closes it. The second is the reverse. After a unicast has narrowed the socket, a broadcast must open it again, or discovery would only ever find the device we last spoke to.

For the first test I bind a listener on the broadcast address with ShareAddress, point a PortUDP at its port with 127.0.0.2 as the device, and send a 0x71 broadcast with serial 0x05. Then I send a 0x42 unicast with serial 0x06. A socket bound to 127.0.0.5, which is not the device, then sends a reply to the broadcast, built with FrameBuilder, so the file needs that include. The test waits until m_lastDatagram equals that answer. The sum of refusedDatagrams and droppedBySystem must be zero: the late answer is neither sieved by the system nor refused by the transport. I use the sum because it does not depend on whether the platform can sieve at all.

The second test starts two devices and sets the device IP to 127.0.0.3. A 0x72 unicast should produce one reply, from 127.0.0.3. A 0x71 broadcast should then bring the total to three replies. I sort the sources of the last two so arrival order does not matter and expect exactly 127.0.0.2 and 127.0.0.3, with no timeouts. If the broadcast failed to reopen the socket, the reply from 127.0.0.2 would never arrive and the wait would fail.

Some edge cases belong to the port's own tests rather than here. These are a rebuilt socket that keeps the dropped count, and platforms where the system cannot sieve, so the transport refuses strangers itself. The existing tests in this file, such as broadcastFindsEveryDevice, should pass unchanged. They still need a run once the sieve is in, since any broadcast path that forgets to reopen the socket would show up there too.